The boxing event's fight picture is checked like any ordinary golden image, not like the other event goldens. Nothing says what the picture should contain, so a failure or a regenerated image is hard to judge. It should be checked as an event picture, with its expected content described.

In the BoxingEvent GoldenPictures test, both the intro and the fight snapshots go through zqtest::matchesGolden with the same tolerances, 2 and 64. Before that, the test asserts that the two fighters are more than 50 units apart. The fight shot is an event scene. As far as I can tell, comparisons for event scenes belong in zqtest::matchesEventGolden, which probably accounts for how event views are laid out. I still need to confirm that it exists and takes the same arguments. I'm moving only the fight comparison over and keeping the same path and tolerances. The intro check stays on matchesGolden.

A bare call tells a reviewer nothing about the picture. So I'm adding a comment describing the expected frame. It is one full view, not split. Player 1 is seen from behind on the left, and the opponent faces the camera right of centre. Both have their gloves up, and the clock and both health bars sit above them. The spacing assertion stays as it is, so the test still pins the separation as well as the image.